Vocal upload has to cope with answers the service cannot be trusted to send whole or sane. Today the app assumes a JSON answer is small, shallow and complete. An answer nested very deeply, or many megabytes long, should count as "not JSON": a 2xx still succeeds, and a refusal reads "Upload failed." instead of hanging or crashing. An answer that breaks off partway should read "Can't reach TAMO." with status 0. It should never surface half a message as the server's reply. Other service calls need the same handling.

The upload result takes its status, error text and JSON from whatever body arrives. The body is probably read in full and handed to a recursive JSON parser with no limit. That means a body of 200000 opening brackets can exhaust the stack, and a body of several megabytes is held and parsed whole. A connection that drops after 20 bytes is probably taken as a short but genuine answer, so its 400 status and a partial error could leak through. I can't guard the parse with a try/catch, because a stack overflow can't be caught. The guard has to work before parsing or during it: cap how much of the body is read, cap how deep the parse may go, and when either cap is hit, treat the body as not JSON.

The cut-off case is a transport failure, not a refusal. If fewer bytes arrive than the answer declared, the whole result becomes status 0 with a void json and the unreachable text. The upload route's text is "Can't reach TAMO.", which is not the same as the longer text the other routes use. The caps belong in the shared response path, so polls, song lists and download refusals behave the same way. Those tests move with this one.

The tests should pin down three things. First, a 200 with an over-deep body is still ok, with no error and a void json (probably what the last column checks). Second, an error object holding a deep or huge field falls back to "Upload failed." as a whole, rather than picking out its "error" field. Third, a 400 cut at 20 bytes gives status 0. The trace has to print only the first 60 characters, or a 9 MB body floods the log.